Several test sources no longer match the project's formatting style. In the preset search model tests, some `writePreset` calls in the fixture setup and some entries in the search case table run past the column limit. In the table tests, a long `EXPECT_TRUE` line does too, and the case table's column padding is uneven. The formatter would rewrite these lines, which adds noise to reviews and to formatting checks. The tests should be laid out the way the formatter wants, with no change to what they check, so that later edits to them stay small and clean.

The fixture's `SetUp` writes the factory presets "Acid", "Bass In Name", "Choir" and "Drift", plus the user presets under "Mine". Only one of those calls is longer than the column limit, the one-line "Drift" call; the "Acid" call, whose second line packs three tag pairs together, is reflowed as well. In `TermsFindPresetsByDesignerAndTagsAsAUnion`, the `Case` entries for `{"Bass"}` and for `{"pad", "Anna", "Pad"}` are also too long, because their description strings are long. The other file has the same kind of drift. The `ModesFillTheRowsFromTheHandler` table is padded unevenly, and the favourites-file check in `AHeartTogglesTheFavouriteAndWritesTheFile` is too long for one line.

I will take whatever layout the formatter produces instead of hand-wrapping or fencing these blocks off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Turning formatting off around the case tables would keep their tidy look, but it would leave the tests outside the style the rest of the code follows. So I accept the formatter's result. The over-long case entries get broken across lines, one field per line, and the "Drift" call moves its tag list onto a continuation line. The "Acid" pairs go one per line. The table in the other file gets re-padded, so each row's items line up with the row above. The streamed `getFullPathName()` message moves onto its own continuation line.

The content must stay exactly the same. Every preset name, tag value, separator such as "Techno|", search term, expected order and description string has to come through unchanged. Swapping a case-sensitive term like "bass" for "Bass", or reordering the expected result lists, would quietly change what the tests check. The rows, mode numbers and row counts in the table test must also be untouched. Entries that already fit, such as the `{"Pad"}` case, can stay on one line. Other test files may need the same pass, so the formatter's check should be run across the whole test tree.

No new test is needed. The existing suites should pass just as they do now, since only whitespace and line breaks change. Running the formatter's check afterwards should then report nothing left to change in these files.